When a station starts, it frees every serial held under its own name. A second station with the same name on the same PC (the name defaults to the host name) then takes back the numbers the first one is still programming with, and the same serial can end up on two units. What is wanted: a starting station frees only the holds of programs that have ended. Holds made by a program that is still running, or by another machine, stay as they are.

Right now the station_serials table records a held serial only by station, lane and changed_utc. Nothing says which process holds it, so releaseHeld can only go by the station name. I am adding holder_machine, holder_pid and holder_started to the table. holder_started is there so that a pid the system has reused is not mistaken for the original program. The defaults are '' and 0, so rows written before this change read as "holder unknown" (empty machine). For those rows the old rule still applies: they are released by station name. The backends already gate on SCHEMA_VERSION, which probably goes up to 2 here. I am adding an upgradeStatements(from, dialect) step that issues an ALTER TABLE ... ADD COLUMN for each of the three columns when from < 2. It returns an empty list otherwise. The dialect is ignored for now because the SQL is the same in both.

In each backend, the take statements must write the holder. The finish statement must match the caller's own holder, not just the serial. releaseHeld must check every distinct holder on this machine and free the ones whose process is gone. Tests should cover these cases. Releasing while a sibling program is still running frees nothing. Once it has been killed, its holds are freed. A reused pid, a dead pid, a foreign machine and legacy rows each get the outcome described above.